Saving the transfer state reports failure as a bare std::error_code, where a truthy value means failure. That is backwards from the rest of the core API, which returns a result type. Callers misread it easily. It should follow the common error convention: success or an I/O error carrying the system's message.

Today save_transfers returns std::error_code. It returns an empty code on success, and returns dir.error() from MediaDir when opening the folder, writing ".transfers.json.tmp" or renaming it over ".transfers.json" fails. So callers test `if (save_transfers(...))` for failure, the opposite of every other fallible call that uses the result header. I'll switch the declaration to Result<void> and drop the system_error include in favour of the result header. In the definition, the three steps collapse into one short-circuit condition that returns fail(Errc::kIo, dir.error().message()), so the system text survives in the message. The existing behaviour stays: on failure `dirty` stays set and the old file is untouched. I'll also note in the header comment why there's no flush to stable storage: the rename keeps the file whole if the process is killed, and the digest guards received content.

Every caller flips polarity. The benchmark becomes `!save_transfers`, and the tests assert has_value(). The failure tests matter most. One blocks the temp name with a directory and another points at a missing folder. Both must now report no value and still leave `dirty` set, and the first must also leave the golden file intact. Other callers elsewhere in the project probably need the same flip.